The grid model's lookup of a row by its key gets expensive on long lists that change often. After rows go in anywhere but the end, or come out, the whole key index is thrown away and rebuilt on the next lookup. A trades list that refreshes every tick therefore pays a full rebuild on the GUI thread each time. A full reload of a long list pays the same cost. There is also no way to remove a known set of rows without visiting every row. Lookups should stay cheap as rows come and go, and the caller should be able to name the rows to drop.

Today `rowByKey_` maps each key to its row and is rebuilt whole by `rebuildIndex()` whenever `indexDirty_` is set, and `rowIndex` triggers that rebuild. `insertKeyedRows` keeps the index up to date only when appending. Anywhere else the index is rebuilt afterwards. A full reload clears it and marks it dirty. Removal goes through `removeRowsWhere`, which puts a predicate to every row. None of this matters for short lists. For a long list that is refreshed constantly with only a few changed rows, every tick costs a pass over the whole list.

I want to patch the index in place, but only while patching is cheaper than rebuilding. `patchIndex(cost)` adds up the entries moved since the last lookup. Once that total passes `rows_.size()`, it marks the index dirty and lets the next lookup rebuild it. `rowIndex` resets the total. Rows added at or taken from the top shift every other row, so an entry becomes an offset from `indexBase_` and those changes touch only the base. Because entries are ints, a base that drifts past 1<<30 also forces a rebuild, which resets it to zero. `shiftIndex` moves a middle range of entries. I am not switching to an ordered container: the hash lookup stays constant-time, and this keeps it that way.

A full reload of `kRowsFreedAside` rows or more hands the index build to a pool thread. The thread reaches the model through a shared `IndexBuild` that holds a mutex and a model pointer, and the new destructor clears that pointer so a late result finds nothing. `rowsMoved_` counts structural changes. A result that comes back after rows moved, or after the index was rebuilt meanwhile, is dropped.

The new row-list removal takes rows in any order. It skips rows that are out of range, and a row given twice probably needs to count once. It groups rows into contiguous blocks and removes them bottom up, with one remove signal per block. A test should check that after any mix of inserts (top, middle, end), predicate and listed removals, and several changes between lookups, every remaining key is found at its row and every removed key returns -1. It should also cover a long reload whose index is built aside.